Loci built on other loci can hang or blow up the app. A point placed on a locus can also be that locus's driving point. In that case running the locus recomputes the point, which asks the same locus for its position, which runs the locus again, and this never ends. Chains of points on loci nest without limit. A locus of a locus costs the product of the two sample counts. Running a locus must always finish in bounded time and stack depth. A run that gets cut short must still leave the figure and every locus's samples exactly as they were.

Right now the LocusRun constructor builds the driving chain and collects the elements to recompute: the effective driving point first, then its dependents. Each stepTo or stepToNode sets the driving parameters and recomputes all of them. A recompute can reach a point on another locus, or a traced locus that samples itself again. That opens a new LocusRun inside the current one. Nothing tracks which runs are already active. So a locus whose own driving point lies on it recurses until the stack overflows. Deep chains of points on loci nest to any depth. Families of loci of loci do work equal to the product of their sizes, with no upper bound.

I'll keep a thread-local stack of the loci whose runs are in progress, plus a thread-local count of recomputes left. The outermost run sets that count from a new RecomputeContext field, locusRunAllowance, and every nested run shares it. A run is refused in three cases: its locus is already on the stack, the stack has reached kMaxNestedLocusRuns, or the allowance is at or below zero. When a run is refused, locus_ stays null. valid() then tests locus_ rather than the chain, so the point asked for simply doesn't exist and the locus keeps its samples. I could have passed a depth argument through recomputeElement, but that would touch every caller. The recursion already goes through LocusRun on a single thread, so thread-local state keeps the change local. The destructor pops the stack only if this run pushed onto it. LocusRun is also made non-copyable.

Costs get charged in two places. Each step charges the size of work_. The constructor also charges c.countOf() for its collection walk, because a nested run repeats that walk at every outer step. stepTo and stepToNode now return false, doing nothing, once the allowance is gone, and the result is [[nodiscard]]. runFamily has to break on false, and any other step loop needs the same check. restore() is different: it must always run, because the figure has to go back to how it was. For the outermost run, restore() resets the allowance, so a traced locus among its elements resamples in full to its previous state even after the steps used everything up. The construction check also moves ahead of mayStartRun, so a null construction never touches the counters.

There is a related hazard in grid enumeration. A tiny unit can stop the node index from advancing, and a far-off origin can put every node outside the plane. So the grid loops should count every node they examine against kMaxGridNodes, not only the ones they keep.

Tests should cover the following. First, a locus that drives itself: it ends with the point not existing and locusPointAt returning false. Second, a chain deeper than the nesting limit: it finishes, the shallow points are exact, and the driving parameter is restored. Third, a locus of a locus under a small allowance: it draws fewer instances than its size, puts back both driving parameters, and leaves the inner locus's samples identical to before. Fourth, degenerate grid units or origins: the run still ends.